The volume/weight library handles spools but has no way to size bosses, meaning a flange disc with a hub. Three shapes need formulas: a plain through-bored boss with bolt holes, a counterbored boss without holes, and a collared boss with a counterbore and bolt holes. This lets users quote these parts like the rest.

The header in namespace qv currently ends with the spool functions, such as RecessedSpoolVolume. Nothing in it covers a flange disc D1 × L1 with a hub D2 running the rest of L. I'm adding a boss section with three declarations: BossThroughBore, BossCounterbored and CollaredBossVolume. Each gets a comment stating its units, following the existing convention. The first two return mm³ already multiplied by 3.1415 and the specific gravity rho, with the 1E-06 still left to the caller. CollaredBossVolume takes no rho and returns the volume without π/4.

The definitions in the source file need to match. Bolt holes pass only through the flange, so they subtract n·dh²·L1 and not L. The counterbore takes c of the length and the bore takes L − c. The collared hub spans L − L1 − L2. Tests should pin down each case: holes reduce volume by L1, c = 0 gives the plain bore, and L2 = 0 reduces the collared boss to the simple flange-plus-hub shape.